The FTP port the agent assumes when a server entry names none is fixed at 21, and nothing lets a site or a test rig change it. It should be settable through the KAVRIO_FTP_PORT environment variable. A bad value should fall back to 21 with a warning. A port written in the server list should only pick where to probe. Once a server answers, the setting should keep just its host, because the exchange connects on the standard port.

Today parseServerEntry fills a ServerEntry with host, port and portGiven. A missing, non-numeric or out-of-range port leaves the port at its default, which the tests expect to be 21. When a server answers the probe, multiConnectFTP writes address() back into IPServerFTP, so a chosen entry keeps its ":port". That mixes two things. The port in the list is only where to probe, while the exchange itself should talk to the standard FTP port. That port is hard-coded, so a rig whose server listens on a free port cannot be pointed at it. I will move the port check into a small parsePort helper that accepts only 1 to 65535. I will add standardFtpPort(), which reads KAVRIO_FTP_PORT, trims it and warns when it is invalid. Both parse functions will take the standard port as a parameter instead of reading the environment themselves, so tests can pass a fixed value.

ServerEntry drops port, portGiven and address() in favour of probePort. multiConnectFTP stores only the host. parseServiceServer also needs the standard port as its default, and the Rig test helper has to set and clear the variable around each test. The connect alert then ends in the bare host. Tests should pin that blank, zero, 70000 and non-numeric entries probe on the standard port. They should also cover the variable unset, padded with blanks, and invalid, where only the invalid cases warn.